Dragging text over one of the program's windows is slow and wasteful when the text is large or comes from another program. Every time the pointer moves during the drag, we pull the whole text from the source program just to decide whether to show the copy cursor. That fetch repeats on each move, so a large drag can stutter. While the pointer is only moving, the window should decide whether it would accept text from the offered format alone. The text itself should be read only once, when it is actually dropped. The real decision at the drop, including refusing empty text, must stay as it is.

Right now `taken_drop` is shared by the drag-move handler and the drop handler. For text it always calls `data->text()` and converts it with `through_cp1252`. It sets `DROP_TEXT` only if the result is non-empty. `drag()` only needs to know whether `format` is non-zero, but it still reads the whole payload. Under Qt that read probably asks the source application for the data on every `QDragMoveEvent`, which is costly for large text. Nothing in the move path uses the text.

I will give `taken_drop` a `dropped` argument. `drag()` passes false and `drop()` passes true. When `dropped` is false and `hasText()` holds, I set `DROP_TEXT` without reading the text. When it is true, I read and convert the text and refuse it if it is empty, as the code does today. I keep one function, not a separate "would accept" check, because all the earlier gates must apply the same way in both paths: `scripted`, `taking_drops`, the enabled top window, the CopyAction requirement, and the one-local-file rule. A second copy of those gates would drift out of step. The file-list branch stays as it is, since URLs are small. The comment above the function should explain why text is judged by format while moving.

One edge case follows from this: empty text now shows the copy cursor while moving and is refused only at the drop. I accept that mismatch as the cost of not fetching. The drops test's "no text" case needs to say so. It should expect CopyAction while the pointer is over the window and IgnoreAction at the drop, with no EVENT_DROP queued. Every other case should keep expecting the same action in both places, so the test confirms that only empty text differs.